The options dialog lets a user pick any bit rate together with any sample rate, even a pair that MP3 cannot encode. Examples are 320 kbps at 22050 Hz, 16 kbps at 44100 Hz, or anything at 96000 Hz. The encoder then quietly writes something else, and nothing in the dialog says so. The user believes they chose one format and gets another. The dialog should mark those pairs and say plainly what the file will actually get. Pairs that MP3 supports should get no mark. The item texts in the lists must stay the same.

Right now the dialog fills BitRateCombo and SampleRateCombo from the settings store's lists and stores the choice at once. No part of it knows what MP3 can carry. Clamping therefore happens only later in the encoder, so the user never sees it. The format line on the recording side is getting its own explanation of what the tracks get. The dialog should tell the same story before recording starts, so I want both to read from the same rule. Including EncoderStream.h in the dialog suggests that rule lives there. Writing a second table of valid pairs in the dialog would only drift away from it.

I could remove or disable the items that do not fit, but then the lists would change shape as the other rate changes, and saved choices might no longer match any item. Instead, every item keeps its text. I set a Qt::ToolTipRole tooltip on the items MP3 cannot carry with the current partner rate, and clear it on the others. I also add a word-wrapped RateNote label under the lists that speaks only for the chosen pair and is hidden when the pair is fine. Both have to be refreshed whenever either combo changes. The sample-rate tooltip for 96000 Hz does not depend on the bit rate, so it is always set.

A test should build the dialog from settings for several pairs. It needs cases where the bit rate is too high (320 kbps at 22050 Hz, which gets 160 kbit/s), too low (16 kbps at 44100 Hz, which gets 32 kbit/s), where the sample rate itself is unsupported (96000 Hz, which gets 48000 Hz while 128 kbit/s stays), and one valid pair. For each pair it should check the note's exact text and visibility, that currentText is unchanged, that the 320kbps tooltip is present only at 22050 Hz, and that the 96000Hz tooltip always says it gets 48000 Hz.